The host needs to pass WebView2 a COM object that is not a completion or event handler, such as an options object when the environment is created. Today the only way this header builds a COM object is the handler wrapper made from a lambda. Its reference counting, QueryInterface and self-deletion live inside that wrapper, so every other kind of object would need its own copy of that logic. The wanted outcome is one shared, correct IUnknown behaviour that handlers and any future host-side COM objects all use. Existing handlers should behave exactly as before.

Right now Callback, specialised on the pointer-to-member type of the interface's Invoke, does everything itself. It answers QueryInterface for IID_IUnknown and its one interface id, returning the object cast to I and adding a reference, and it writes nullptr to the out-pointer otherwise. It keeps an atomic refs_ that starts at 1, deletes itself when Release reaches zero, and has a private destructor so only Release can end it. Nothing there depends on Invoke or on F. The environment is about to be created with an options object instead of nullptr, and that object needs exactly this IUnknown and nothing from Callback.

So I am lifting the IUnknown part into its own template, ComObject<I, Iid>, and leaving Callback to supply only the stored callable and Invoke. Copying is deleted, as before. Because Release now runs `delete this` from the base, the destructor has to be virtual; otherwise a Callback's f_, or a derived options object's strings, would never be destroyed. It is protected so that outside code cannot delete the object directly through a ComObject pointer and has to go through Release. Callback stays final. I write `this->AddRef()` in QueryInterface to make the member call explicit inside the template. A shared base is better than copying the block into the options object, because two copies of reference counting would drift apart.

A test should cover several points. An object starts with one reference. QueryInterface for IUnknown and for its own id gives back the same pointer and adds a reference. QueryInterface with a null out-pointer gives E_POINTER. Any other id leaves the out-pointer null. The last Release destroys the derived members, which I can check with a shared_ptr captured by the lambda. The existing handler-based flows, such as environment and controller creation, should still pass unchanged.